The test sources for the geo coordinate parsers and several neighbouring test files do not match what the project's code formatter produces. Parameter tables are wrapped by hand, adjacent string literals sit on one line, a short test body spans three lines, and one file puts its own header first instead of in sorted order. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits under unrelated churn. The test files should match the formatter's output exactly, with every test case, expected value and comment unchanged.

Today the geo parser tests use hand-wrapped `::testing::Values` lists. `GeoParseLatLon` opens the list on its own line with a shallow indent. `GeoParseGridPair` puts mostly one `GridCase` per line. Neither matches how the formatter packs arguments. The same drift appears in the other test files: `TextToFloatTable` and `XmlTextDecode` are wrapped differently, `XmlTextClean` spans three lines where the formatter joins it into one, and the `LocFormat` test includes `formats/LocFormat.h` ahead of the gtest headers. Nothing is wrong with what the tests check. The only cause is that their layout differs from the formatter's output, so the formatter rewrites them.

I don't want to fight this with `// clang-format off` fences around the tables. That would keep the hand layout, but it leaves islands the tool never touches and invites the same drift later. It is simpler to accept the formatter's output everywhere, so a format check over the tree is clean and later edits produce small diffs. The cost is that some tables become denser, with two or three cases per line. I can live with that for test data.

The real hazard is string literals. Several tests deliberately split a literal, as in "P\xC5\x99\xED" "b…", "\xC0" "B" and "h\xC5\x99" "bitov". The split exists because a hex escape greedily eats following hex digits, so "\xEDb" would be a different byte. The formatter breaks these pairs onto separate lines, which is harmless. I must not merge them into one literal while tidying, or the bytes change and the tests quietly assert something else. The degree-sign cases in `GeoParseLatLon`, such as "N 51\xB0 02.804", already have a space after the escape. Reflowing them does not touch their contents.

The second hazard is comments that label cases. In `GeoParseLatLon`, remarks like "Three whole numbers close the latitude." and "A letter right after a number is consumed as its separator." now precede lines that hold two cases. In `XmlTextDecode`, the trailing "// one level only" ends up after a line with two cases. I'll check that each comment still sits directly before, or on the same line as, the case it describes, so a reader can still tell which input it explains. For the `LocFormat` test, moving its own header into sorted order means the test no longer proves that header compiles on its own. That probably needs a look elsewhere, but it doesn't change behaviour.

Every other test file the formatter would touch has to be reformatted at the same time. Otherwise a whole-tree check still fails on the stragglers. That covers the Qt text, locale text, float parsing, control-character, XML text and LOC format tests. There may be more that need a look.

No new test is needed, because nothing about the parsers changes. What has to hold is that each table keeps the same set of cases with identical inputs and expected values. That includes `GridCase{"99999999999999 1", 2147483647, 1}`, the empty-string cases, and the pair "51.5 4.25 7.5 " and "51.5 4.25 7.5", which differ only in a trailing space that must survive. The suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.